Holding Ctrl and turning the mouse wheel over the source or result image only scrolls the view. Users expect Ctrl+wheel to zoom in and out, as in most image viewers, and zooming should also work on touchpads and high-resolution wheels, not just classic notched mice.

TEnhScrollBox forwards mouse press, move and release to its owner through signals, but it does not handle the wheel at all. Every wheel event goes to the QAbstractScrollArea default, which scrolls. I'll override wheelEvent. Without Ctrl it still falls through to the base class, so plain scrolling keeps working. With Ctrl it emits a signal carrying a number of zoom steps, positive meaning zoom in. The box knows nothing about zoom levels, so a signal fits the existing pattern better than reaching into the form. TImageForm connects it per view and calls views_->ZoomIn or ZoomOut once per step.

Fine-grained devices deliver angleDelta values much smaller than one 120-unit notch. If I converted each event on its own they would round to zero and never zoom. So I keep the leftover turn in wheelTurn_ and only emit once a full notch has built up, keeping the remainder. The division truncates toward zero, so the remainder has the sign of the total and reversal works. A test should check that one notch gives one step, that small deltas add up, that negative deltas zoom out, and that without Ctrl the view still scrolls.